When the Escape and Alt+F4 exit tests fail under Xvfb, the failure message only reports the wrong exit code. Nothing says what the demo program printed, so it is hard to tell why it didn't exit cleanly. Failures should show the program's captured output.

The tests EscapeEndsTheProgramWithCodeZero and AltF4EndsTheProgramWithCodeZero check that ExitCodeAfterKeys returns 0. If it doesn't, gtest prints only the two numbers. The fixture already captures the program's output through Output(), and the Escape test reads it for "Init OK\n". But that check runs after the exit-code assertion and only says whether the marker is missing. When the exit code is wrong, for example because of a crash, an init failure or a key that never arrives, the text that would explain it is thrown away.

The lightest fix is to stream Output() into the failure message of each EXPECT_EQ with <<. gtest evaluates that only when the assertion fails, so passing runs stay quiet. I'm not adding a separate logging step or dumping output on every run. CloseButtonEndsTheProgramWithCodeZero probably wants the same treatment and needs a look. I should confirm that Output() is valid right after ExitCodeAfterKeys returns. No new test is needed, because behaviour on success is unchanged.